The fuzzer currently checks only the raising point-line parse against the plain reference reading. The pass over the text uses the non-raising form, which is never compared, so it could silently accept, reject or produce coordinates differently. Every fuzzed line, with both '.' and ',' separators, should confirm that the non-raising form agrees with the raising one.

Right now the fuzz entry point checks StringReplace against PlainSpacesToCommas. Then, for each separator '.' and ',', it compares TunedParse with PlainParse and calls Mismatch when they differ. The non-raising entry point, TryParsePointLine, gets no differential check, even though the pass over the text goes through it. If it drifted from the raising parse, nothing here would notice. It could accept a line the raising code rejects, reject a valid one, or round a coordinate differently.

The tuned Outcome is already computed and checked against the plain reference, so the simplest fix is to keep it and compare the non-raising result to it. There is no need for a third independent reading. The bool that TryParsePointLine returns must match tuned.kind == 0. On success, x, y and z must match bit for bit, so I compare Bits(p.x), Bits(p.y) and Bits(p.z) inside an Outcome with kind 0 against tuned. That makes signed zeros and NaN payloads count. On failure, only the verdict is compared, because no error detail comes back. The header comment should also mention both forms.